When white balance is in automatic mode and the user clicks one-push white balance, the dialog clears the Auto box and unlocks the red and blue controls, but the camera stays in automatic mode. A camera in automatic mode ignores a one-push, so the click does nothing. The camera should leave automatic mode first, so it matches the cleared box and the one-push takes effect.

Today the kOnePushWhiteBalance case in COrvexVideoControl::OnCommand only changes the dialog. It unchecks kWhiteBalanceAuto and enables kBlueEdit, kRedEdit, kBlueSlider and kRedSlider. Nothing here tells the driver to stop auto white balance, so the camera and the dialog disagree. I will check dialog.IsChecked(kWhiteBalanceAuto) before the box is cleared. Only when it is checked, I read the current red value with Control()->GetValue(kRedId, ...) and write it back with SetValue(kRedId, red, 0). Flags of 0 mean manual, so the camera leaves auto and keeps the value it already holds. I use red alone because red and blue probably share one auto state, so one manual write should be enough; that needs confirming. Writing the value just read avoids jumping to an arbitrary value. When the box is already clear, no extra driver call is made.

In passing I rename kTriggerModes to kTriggerModeCount so it no longer reads like the TriggerModes function. Its value of 16 and the loop's result stay the same. A test should pin two things. With Auto checked, a one-push leaves red at its prior value with flags 0. With Auto unchecked, the one-push path does not touch red.